The keyboard source and several neighbouring files do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Some short if-statements are split over two lines although they fit on one. Some sched_set_event calls run past the line limit. Include blocks are out of alphabetical order in places. Reviews pick up noise from these differences, and reformatting on save creates unrelated churn. I want these files to be the same as what the formatter produces, with no change in behaviour.

In the keyboard file, the closing brace of the anonymous namespace carries its comment one space after the code. key_led_changed wraps its single-statement if over two lines, even though it fits within the column limit. key_schedule_next_byte and key_deliver_next_byte each build the EV_MFP_RX_FULL delay, cycles_per_frame times KEY_BYTE_SPACING_MUL over KEY_BYTE_SPACING_DIV, on one line that is too long. None of this is wrong in what it does. It simply is not what the formatter's configuration produces, so any save through the formatter rewrites it.

I am applying the formatter's output and not hand-tuning. That way the tool stays the single source of truth and later edits stay clean. I am not pulling the repeated spacing expression into a helper. That is a tempting refactor, but it would mix a behaviour-neutral format pass with a code change. Other files get the same treatment: include sorting, short case labels collapsed, and one-line struct definitions in tests expanded. In the MFP test, the aligned case table is hand-laid-out on purpose, so I fence its dense rows with clang-format off and on markers to keep that layout. The entries below the markers I leave to the formatter.

The edge case is that reordering includes could expose a header that relies on another being included first. That still needs a look when building. Existing tests should pass unchanged, since no expressions, conditions or constants change. A useful guard is a formatter check in CI, so that the tree stays clean.